When a save fails because a test already exists for that patient at the same date and time, bulk runs return Duplicate with no explanation. Interactive saves show the user a message naming the patient and the test date and time. Bulk runs should also keep that explanation, so their own reporting can say which record was refused and why.

In SaveRecord, when AudiogramStore::Write fails inside the transaction, the code returns SaveResult::Duplicate right away if bulk_mode_ is set. Otherwise it calls Refuse with a message built from Msg(1401), the patient's PatNo, Msg(1402), DateBoxText of the key date, and the key time, using Msg(974) as the caption. So in bulk mode the text is never built, and the caller only gets a bare Duplicate. I'll build the text once before the branch. In bulk mode I'll store it in a refusal_ member and return Duplicate, still without a dialog, because the bulk run reports it in its own words. The interactive path keeps passing the same text to Refuse.

refusal_ has to be declared in the header. The bulk caller needs a look so it reads refusal_ after a Duplicate, and probably clears it between records so a stale message isn't reused. A test should check that a bulk duplicate leaves refusal_ holding the exact text the dialog would show, and that the interactive path still calls Refuse with Msg(974).